The test file layer cannot yet reproduce a commit that fails after the work reached the files: the journal naming both databases is removed, then flushing the folder fails, and sometimes the file cannot be read back afterwards. Without this, tests cannot check that such a commit is never reported as lost, so a cashier is never told to post a sale again. Write-fault counting also needs to wait until a chosen file has been written.

Today FaultVfs offers arm(pathPart, failAt, rc), which counts writes to files whose path contains pathPart and fails the failAt-th write with rc, or kills the process. It also offers setReadOnly. That covers failures before the commit point. A multi-file commit, though, reaches its commit point when the super-journal (the "-mj" file) is deleted, so I need a fault at the deletion itself. I will add armDelete(pathPart, thenFailARead, readPart). The delete really happens, then it reports SQLITE_IOERR_DIR_FSYNC, which is what a folder that could not be flushed returns, and it sets fired. With thenFailARead, the next read of a main database file (not a journal) whose path contains readPart returns SQLITE_IOERR_READ once, which lets the commit code find it cannot tell the outcome.

I am giving arm an optional `after` so that counting starts only once a file matching it has been written. The default stays empty, so existing callers behave the same. The header comments have to state both behaviours exactly. Tests should pin two cases. First, a readable file gives no failure and both rows present. Second, an unreadable file gives a "cannot be told" failure and never "nothing of it was saved". For a sale, it is posted with no message shown.